Every file the program writes durably is created readable by others, subject only to the umask. Some of these files hold secrets. With a permissive umask, other users on the machine can read them. Callers need a way to ask that a file be readable by its owner alone from the moment it exists, whatever the umask. Every other file should keep today's behaviour.

Today `FileSystem::create_new_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0644, so the final permissions are whatever the umask leaves of 0644. `write_new_file_durably` and both `replace_file_durably` overloads go through it. The replacing path writes a temporary and renames it over the target, so the target takes the temporary's mode. Tightening the mode with a chmod after the rename, or after the write, would leave a span where the file already exists with the wider mode. Passing 0600 to the `open` itself closes that gap, and the umask can only narrow it further.

So I'll add a small enum with a shared and an owner-only case to the platform header and give `create_new_file` that parameter. I'll thread it through `write_new_file_durably` and both `replace_file_durably` overloads. The virtual's signature changes, so every test double that overrides it has to take and forward the argument: `FailingStep` here and `KilledAt` elsewhere. Callers that don't choose should probably get the shared case by default, so existing call sites keep 0644.

The test sets the umask to 0, the worst case. It writes one owner-only file and one default file, restores the umask before asserting anything, and then checks the modes are exactly 0600 and 0644.